Case-insensitive keyword matching in the SQL parser is done by several separate helpers spread across files. One is a private loop, one a copy that lower-cases both sides, and others check the length by hand before calling the shared routine. I want one shared way to compare a token's text to a word, so the rules stay the same everywhere and a length mismatch stays cheap.

Today the parser class has sameWord, which compares the word.size() bytes at a pointer and leaves the length check to the caller. isWord and currentIs each check the length inline before calling it. One other file has its own file-local sameWord over two string_views, which lower-cases only the text and expects the word in lower case. Another has equalsIgnoringCase, which lower-cases both sides. These behave slightly differently: a word with capital letters matches under one and never under the other. All the callers I know of pass lower-case literals, so one lower-case-word rule is enough.

I'll add a static inline equalsWord(text, word) to Parser. It compares sizes first and calls sameWord only when they match, and isWord will use it. Making it inline and static lets free functions in other files call Parser::equalsWord without an instance. It also keeps the size check free, so a word of another length costs no call. Then I delete the two local helpers and move their callers and currentIs over: parseNameForm, callFormOf and nextIsWord. Tests should pin that mixed-case keywords like Try_Cast, EXTRACT and CURRENT_DATE are still recognised. They should also check that prefixes and longer names, such as "trimx" or "array_agg", are not matched.